Route legs can now carry their own line style: a pattern, an outline and an arc. The animation overlay ignores all of that for the segment that is still growing. That piece is always drawn as a plain straight line to a computed end point, so it looks wrong until it is finished. It should look like the finished segment, with the outline of the growing piece sitting under the lines already drawn.

Today drawOverlay takes the partial segment, computes pieceEnd with piece->at(frame.partial), and both sizes and strokes a straight solid line from piece->from to that point. Only the width and colour are used. This cannot represent an arc, because the end point alone doesn't give the curved path, and it cannot represent a dash pattern or an outline. Truncating the geometry myself is the wrong layer. Instead I pass the full from/to, the segment's style and the fraction to LineStroke::area and LineStroke::draw, so the stroker can walk an arc or a pattern only as far as the fraction. The pattern then stays phased from the segment start, as lineStyle promises. I need to check that LineStroke exposes these overloads and that RouteSegment carries a style.

The outline is the tricky part. If I paint it in the same overlay pass as the line, it covers earlier segments' lines where they meet. So I split drawing into Line and Outline layers. When the piece has an outline, I hand putOverlay a second painter callback for the under-layer, which probably needs a new putOverlay overload in the canvas. Without an outline, or without a piece, the single-callback call stays, so the marker-only frames behave as before. A test should check that a partial arc segment's area covers the curve and not only the chord. It should also check that a growing outlined segment leaves previously drawn lines on top of its outline.